The test for stopping a text milled on the machine sets the stop flag before milling starts. It never checks what happens when the operator stops partway through the text's moves. The test should cover a stop during the first move. It must confirm that the safety height is restored and that a later object's travel rises again.

Right now the test sets bAbbruch_ to true before calling millRow for the Text type. Any check of the stop flag at the top of millRow probably throws before a single move is sent, so the path that restores Sicherheitsebene after a real stop in the middle of a text is never exercised. The follow-up claim, that the stopped text leaves the tool at the surface and the next object's travel must rise, only means something if the text actually started moving.

I want the stop to happen as a real press would, while a move is running. The backend mock seems to have an onCall hook that gets the call string, so I set bAbbruch_ from there when a call starts with "Vektorfahrt_ausfuehren". That is the text's first vector move. After the expected throw of int, I reset onCall to nullptr so the later travel checks are not affected. The test still asserts that Sicherheitsebene is back at 2.0.